The window tests check that the request the calculator window collects matches the one "lohnsteuer-cli berechnen" builds from the same options. Today both parts of that check live privately in one test file: turning an option list into the command line's request, and comparing every field of the two records. Other window tests, such as those that type rates the command line would refuse, need the same check and cannot reach it. Make it shared across the test suite, with unchanged results for the existing cases, so each test does not carry its own copy.

Right now this test file holds both halves of the command-line comparison. An anonymous namespace defines GleicheRechnung, which compares every field the core computes with. That covers the year, the euro display, the pay period and RE4, and the wage-tax inputs, where f is checked only when af is set. It also covers the social-insurance inputs, with the rate fractions compared within 1e-12 because the window reads them back from percent edits. Last come the rule-period fields and the extras. WieKommandozeile builds the command line's request inline. It takes each option name with mid(2), takes the next entry as the value unless it starts with "--" (otherwise "ja"), feeds the pair to lst::cli::OptionSetzen, and checks each result with QVERIFY2. Then it runs lst::cli::Vorbereiten into a fresh TRechenKontext and TRechnung.

The need is reuse. Tests that drive the window the way a user does, such as picking from drop-downs, clicking boxes, or typing a rate the command line would refuse, want the same comparison. The shared test-helper header that other window tests already include is the natural home, since it already has WieDieKommandozeile and the typing helpers. So I move GleicheRechnung there and put the option-parsing loop into a new KommandozeilenRechnung. This file then drops its includes of calc/rechnung.h and cli/eingabe.h, because the header brings them in.

I could keep the loop and its QVERIFY2 calls as a void helper, but QVERIFY2 only returns from the function it sits in. A void helper would leave the caller running on after a failed option, and it could never report a refusal as an expected outcome. Returning a std::string is better. On the first error from OptionSetzen the helper returns that message, and otherwise it returns what Vorbereiten says. The caller then does the one QVERIFY2 it already does for Vorbereiten, and a test that expects a refusal can check for a non-empty string instead. GleicheRechnung can keep using QCOMPARE because it returns void. Both functions have to be inline in the header, since several test translation units will include it.

The edge cases stay as they are now. A flag written last, or one followed by another "--" option, still gets "ja". The af guard still keeps an unset factor from being compared. The rate tolerance still allows for the percent-to-fraction round trip. Each rate check still carries the index in its message. The helper's comment should say it computes without "--jahr", which means the command line's newest year. The one change in meaning is that a bad option now shows up as a single failure carrying the command line's message, instead of failing inside the loop.

While moving the comparison I also want it to check Version alongside Jahr. The window picks the flowchart from the pay month, so two requests can agree on the year and still differ in the flowchart used. A comparison that skips that field would hide such a mismatch. Whether every existing call site sets Version the same way on both sides still needs a look once it is compared.

The existing WieKommandozeile cases are the test here. They should pass unchanged, calling KommandozeilenRechnung, collecting the window's inputs with EingabenSammeln, and comparing with GleicheRechnung against anw_->Daten().Rechnung. I would also try one deliberately invalid option to confirm that the returned message reaches QVERIFY2 intact, so the shared helper does not swallow errors.